The tests across the project still compare and print failure values as if they were plain strings. Failure values are becoming richer than a bare message, so these tests need to read the message text explicitly. They should keep checking the same messages, and failing tests should still print them.

Today these tests compare `saved.error()` directly against a string such as "no roaming folder". They also stream `path.error()` into the failure message of `ASSERT_TRUE(path)`. That only works while the error type of the expected-like results is a string. The error type is changing to an object that carries its message behind a `text()` accessor, so direct comparison and streaming probably no longer compile or no longer mean the same thing.

I could give the new error type an implicit string conversion, or `operator==` and `operator<<` against strings, and leave the tests as they are. But that would blur the new type back into a string. Calling `.error().text()` at each use says exactly what is being checked. The same edit is needed wherever tests read an error, including tests of setup, area reading, key checks, date parsing, JSON parsing and manifest reading. The expected message texts stay unchanged, and the tests that pin the exact wording should still pin it.